Today the main window gives no lasting word on what a Save to Disc or a saved report actually did. Afterwards the status bar shows nothing of it. The list also does not say how many entries the shown folder holds. There is no key to go up to the parent folder from the list either.

What is wanted: the status bar keeps the last action's outcome, for example "Saved 6 files (281.0 kB) to …" or "Report 000000 saved to …", with "Ready" before any action. It should also show an entry count for the folder. Backspace or Alt+Up should show the folder above, with the folder just left as the current row.

Right now CMainFrame's status bar only carries the tree notes from ShowTreeNotes. Once a save or a report finishes, nothing of it stays, so the user cannot check where the files went. I'll add a QLabel pane, m_entryCount, for the folder's entry count. I'll also keep an idle message, m_idleMessage, that starts as IDS_IDLE_MESSAGE and is replaced through ShowLastAction. An empty text means nothing was done. The status bar's width is limited, so IdleText elides the message to whatever room the permanent panes leave, and I'll store that elided form in m_shownIdle. LastAction hands back the whole text so tests can compare it exactly, while the shown message may lose the folder at its end.

The wording itself should probably live in appmodel's status_text, with Status_Report fed by the report dialog's number, path and whether it succeeded. Then the frame only passes strings along. I'll call it only for an Ok or Failed result, so a cancelled report leaves the last message alone. The list view reports saves through a SetSaved callback and parent navigation through SetOpenParent. That way the key handling stays in the view, while OnParentFolder in the frame picks the folder above and selects the folder it left. The header needs app_strings for the idle default.

Tests should pin the exact report and save texts, check that the shown message still starts with "Saved 6 files" once elided, and check that Backspace goes up.